The app-facing API returns more than the desktop plugin's contract describes. The user info answer includes an email field, filled with the phone number when there is no email. Both the direct upload and the task state answers return a taskKey. The plugin update check returns a version field alongside its message. These answers should carry only what the contract defines, so the plugin sees one stable shape.

There is also no test that checks, route by route, that each signed call is refused without its signature and each token call is refused without a token. Both need pinning down in tests.

Today `UserJson` takes a `withEmail` flag. `SignIn` passes false and `UserInfo` passes true. With the flag set, the result gets an `email` key, and that key falls back to the phone number when the email is empty. `UploadNow` returns `{"taskKey": ...}` once the worker finishes. `TaskState` does the same after it has handled the finished and failed states. `PluginUpdate` sets `downloadURL`, `sha256` and `version` in the payload, and the version also appears in `call.Message`. None of those extras belong to the shape the plugin expects, so I want each answer to return exactly what the contract defines.

The code offers a cheap fix: keep the `withEmail` parameter and pass false from `UserInfo` too. That would leave a flag nobody sets, so I'll drop the parameter and have `UserJson` return only `id` and `defaultVeltTeamID`. The team fallback stays as it is: when the user has no default team, it takes the first team from `TeamsOf`. `UploadNow` and `TaskState` will return null, so their answers carry only code and message. `TaskState` still sets its published message and still throws `TaskFailed` for failed tasks. In `PluginUpdate` I'll remove the `version` key. The version stays readable in the message text, and `call.Code` stays 1.

The existing sign-in test asserts that the info answer's email is alice@example.com, so that expectation has to go. The test should keep checking that the token works and that the user id is Alice.

The bigger gap is coverage of how each route enforces its checks. I'll add a table-driven test listing the method, path with query, whether the route is signed and whether it needs a bearer token. It will cover the user routes, team, app listing, prototype creation and checks, both update-axure uploads, the async get, and the plugin update check. For each route the test splits the path at `?`, parses the query, and sends a GET, a PUT with a small form, or a multipart POST with the hash fields and a tiny zip.

Two edge cases need care. First, the two update-axure POSTs are token-only and not signed, so the table must mark them that way; otherwise the test would demand a signature refusal those routes don't give. Second, each refusal check should change one thing at a time. For a signed route, I'll send a valid token but no signature and expect a non-zero code with "sign" in the message. For a bearer route, I'll sign the call and send an empty token, expecting a non-zero code with "signed in" in the message. That way a refusal can't come from the wrong check. `user/info` is bearer-only, and the `getQRCode`, `wx` and plugin-login routes are signature-only. I still need to confirm that every listed route really rejects on those grounds before the matching body validation runs.